The settings dialog is awkward to drive from the keyboard. Tab stops on every same-name policy radio button in turn instead of treating the group as one stop. Pressing Enter on the "reset settings?" question answers Yes and wipes the settings. Escape does nothing. On a system whose font runs wider than the designed one, the UNLHA32 version box moves away from its designed place.

Tab should land once on the checked policy and move on. Enter at the reset question should keep the settings, and Escape should cancel like 中止. The version box should stay where it was designed, with its label shown whole before it.

In TForm1 the three radio buttons rWrite, rAdd and rUserSelect each keep Qt's default focus policy. Tab therefore visits all three, one after another, before it reaches oDirectory. Windows users expect a radio group to be a single tab stop at its checked button, with the arrow keys moving inside the group. I'll do this with a small helper in the anonymous namespace. It gives the checked button StrongFocus and the others ClickFocus, and it follows every toggled signal. The policy has to be set once from isChecked() at build time and then kept in step afterwards. ReadIni can check a different button than the rUserSelect default, and the toggled connection covers that without any extra call.

The reset confirmation in Button4Click goes through context().shell.askYesNo. The shell appears to take a third argument that chooses the default answer, and passing true here should make Enter answer No. I still need to confirm what the flag means inside the shell. TForm3's "create the output folder?" question passes false and keeps Yes as its default, because creating a folder is harmless. Escape is handled in the shared Form base class rather than here. Its reject() now closes the dialog the way the close box does, so Escape behaves like 中止 and the settings file is left alone.

The version row is the harder judgement. At present, a label that is too wide pushes UnlhaVer right to max(144, label end + 4) and shrinks its width to fit the page. The box then leaves its designed place and can become narrower than 101. I'd rather keep the box fixed at (144, 68, 101, 20) and make the label fit instead. When Label10's right edge passes 143, I spread the excess over the gaps between its characters as negative absolute letter spacing, then call adjustSize. Shrinking the point size would also work, but it changes the label's height and baseline against its neighbours. Eliding the text would hide part of the label. One edge case: a much wider substitute font would need enough negative spacing that glyphs start to touch. That is acceptable for a fallback. The division by text length minus one is safe because this label is long.

In ReadIni, when SetDirectory throws InOutError for the saved output folder, the code currently builds a new KinaruError that prefixes the folder name. I'll keep the original exception with std::current_exception() instead, so its type and message reach whoever reports folderError unchanged. I still need to check that InOutError's message already names the folder, so that the report doesn't lose that detail. unreachableOutput_ is still recorded as before.

Tests should pin these behaviours down. The layout test should assert that UnlhaVer sits exactly at (144, 68, 101, 20) while layoutProblems still reports nothing. A keyboard test should start with SAMEFILE=1 so that rAdd is the checked button, and begin with focus on ViewInfo. Tab, Tab, Backtab, Backtab should then reach rAdd, oDirectory, rAdd and ViewInfo. Pressing Return at the reset question should give No. Escape should close the dialog, and the ini file should end up byte-for-byte unchanged.